The first list of every entry of a large business is mapped on several threads. That path looks up each entry's customer id and works out local times ahead of mapping. No test checks that the result matches reading each entry on its own. A wrong customer id, a shifted local time near a change of clocks, or a reordered list would go unnoticed. I want a test that fills a business past the parallel threshold, with dates around both of a year's clock changes. It should confirm that the mapped list, its local dates and its totals, and the live list's first result all equal what each entry reads alone.

The whole-business ledger listener maps its first snapshot through a SnapshotListMapper built with parallel set. The mapping is being reworked in two ways. Each entry's customer id is now found in a thread_local table, keyed by the address of the collection path text and holding that path. The local times are filled on a thread of their own while workers map the documents whose times are done, and each worker yields until `timed` passes its index. Both replace simpler code: a locked id table, and a batch of local times worked out before any worker started. Both are easy to get subtly wrong. A stale address entry would give an entry another customer's id. A worker reading its slot before the converter fills it would give a wrong or default date.

The only reliable reference is LedgerTransaction::fromDocument applied to each document alone. So the test compares the parallel result element by element against that, with operator== on the record. It also checks the local date and time independently, by converting the written instant with QDateTime::toLocalTime, so both paths cannot share one mistake. I pin the zone to Europe/Berlin with ScopedLocalZone so the clock changes are real. I place instants around 2025-03-30 01:00 UTC and 2025-10-26 01:00 UTC at offsets on both sides of the boundary: an hour before, just over half an hour before, one millisecond either side, and up to two hours after. The autumn fold and spring gap are where a precomputed local time would most plausibly drift.

To force the parallel path, the entry count must exceed the mapper's kParallelFrom. I take it plus 900, filling the rest with instants stepping from 2024-12-31 22:59:59.999 UTC, which is just before midnight local on New Year's Eve. The step is an odd 97 minutes plus 13.777 seconds, so times spread over all minutes and seconds. Entries spread over 307 customers by i % 307, so many distinct collection paths are hit from several threads. One instant is repeated under another customer, which checks that a shared millisecond does not merge or reorder entries. Timestamps carry sub-millisecond microseconds, so ordering ties break on more than milliseconds. Optional fields vary by index: dueDate, paymentMethod, note, items and createdByName. Large writes commit in batches of 2000. One document in another business checks that the query stays scoped.

The test needs to reach the mapping directly, so the repository exposes the whole-business query and a method that maps one snapshot as the listener's first list would. I would rather do that than time the live listener, because the benchmark wants the same entry point, and a direct call makes the comparison deterministic. That method must also clear the calling thread's id table afterwards, or the test thread keeps every path.

Beyond per-entry equality, I sum signedAmount on both sides and expect exactly equal totals, since the order of summation is identical. I also check that the mapped list has the snapshot's size, so no entry is dropped into unreadable().

Finally, I open watchAllTransactions, wait for its first value, and require it to equal the mapped list element by element. That ties the exposed helper to what users actually see, so the two cannot diverge. The test file also needs the mapper's header for kParallelFrom.